The Start benchmark times the run in a shown window, but it says nothing about how much memory the window keeps of the drawing so it can be saved as SVG. After Clear and Start that record holds the circle and every step of the run, and nobody can see how large it grows or check a change that shrinks it. The benchmark should print that size, in KB, beside the run counts and checksum.

The benchmark already drives the window through Clear and Start and reports the run count, the paints in the last Start and the checksum, but the window's kept drawing goes unmeasured. The window exposes it through drawing(), a VectorSurface whose shapes() I can walk. Each shape takes its own sizeof. Shapes whose geometry variant holds a QPolygonF also own a point buffer on the heap, and I count that buffer by capacity() times sizeof(QPointF), not by size(), because spare room that was reserved or left from growth is memory held all the same. That is why std::get_if against the variant fits: only that alternative owns points outside the shape. The other alternatives are probably fixed-size values, which sizeof already covers, though I should check that none of them owns a heap buffer of its own. Vector growth in the shapes container and allocator overhead are left out, so the figure is a lower bound. I accept that for a figure meant to compare one change with the next.

I put the size in a small helper in the anonymous namespace beside benchmarkRenderer and include <variant> for get_if. I print it last, after the last Start, so it covers the circle and one run and not an accumulation across runs, assuming Clear resets the drawing, which I should confirm. The file's opening comment has to mention this new figure. There is no test beyond the benchmark running. The number should stay steady from run to run and grow with the step count.